The code is formatted inconsistently. In the window player, three brace-initialised arrays of radio buttons and shop buttons put the initialiser on its own line starting with "=". Across the project, wrapped for-range lists, long calls, include order and alignment differ from what the configured formatter produces. Running the formatter now rewrites many files, so real changes get buried in whitespace churn. The wanted outcome is a tree that is already clean under the project's formatting rules, with no change in behaviour.

In WindowPlayer, settings_match_goal and act_settings each build a skill array of the five difficulty radio buttons, from rdb_trenink to rdb_expert. act_shop builds a buttons array of the six shop buttons. In all three the declaration breaks before the "= {" and the whole list sits on the next line. The formatter wants the opening brace to stay on the declaration line and the elements to wrap under it, with the shop buttons column-aligned. The same drift shows up elsewhere: range-for initialiser lists in the shop tests, SCOPED_TRACE streams, include ordering in the shop form, and long EXPECT_EQ lines in the settings test.

I will run the formatter over the whole tree and not hand-edit only this file. Hand edits would probably drift from the tool again. One spot in the shop form needs care: the radky table reads best with one row per line, and it is too wide for the formatter to keep that way, so I fence it with clang-format off/on comments.

This is formatting only. Array contents, element order, the indexing by g.skill and dice_.pick(6), and every statement stay as they are. No new test is needed. The existing settings and shop tests should pass without change. The real check is that a second formatter run leaves the tree unchanged, so a formatting check in the build would probably pin this down.